Files encoded in UTF-8 are not handled well. Detection takes the code of the first line whose bytes settle it, so a UTF-8 file can be mistaken for another code. A leading UTF-8 byte order mark is read as text, so it shows up in the editor and gets written out again as data. When a UTF-8 file is read, the mark should count as no text at all. Saving such a file back as UTF-8 should put the mark back at the start, so the file round-trips unchanged.

Today DetectCode holds the input, rewinds, and returns the code of the first line for which BryKanjiFilter::DetectCode gives anything but UNKNOWN. I am moving that decision into a CodeDetector that is fed lines until it has decided. A bare Rewind always starts at the top of the document, so a mark is handed to Decode, CountGeta and ConvertLines as if it were text. The chunked path builds its ChunkPlanner from `start`, which is the caller's offset.

I will make Rewind take the code being read, defaulting to UNKNOWN. When the code is UTF-8 and the document begins with the mark, reading restarts past it. For a seekable input, `skipped` counts the mark's bytes and DocumentStart() adds them to `start`, which gives ChunkPlanner the right offset. Where the input cannot be moved that way, for example held lines, markInFirstLine and firstLine let PassOverMark cut the mark off the first line that Next yields. DetectCode and HasByteOrderMark still call plain Rewind, because they need to see the mark itself. HasByteOrderMark only checks whether the first line starts with CodeDetector::kByteOrderMark.

Convert takes a byteOrderMark flag, default false, and writes the mark first only when the target is UTF-8. The editor records the flag at load time and passes it to WriteLines when saving. Tests should check that a marked file is detected as UTF-8 and that the mark is skipped for every input kind, at both chunk sizes including 1. They should also check that the mark stays text when another code is stated. The chunked and line-by-line UTF-8 output must match, and the detection edge cases need covering: two-byte-only input, half-width katakana, and UTF-8 that breaks late or at a line end.